The drop-down console draws only through the fixed-function pipeline: immediate-mode quads for the band, client arrays and the alpha test for text, and a render-mode query. None of that exists in a core-profile OpenGL context, OpenGL ES 3 or WebGL 2, so the console cannot be used there at all. It should draw correctly in those contexts as well, and still leave GL state as it found it. By default it should choose the right pipeline for each context by itself. Users should be able to force either pipeline through `SetRenderer`, and give the GLSL version line if they want to.

Right now RenderConsole and DrawScreenText get the font from ReadyFont, which makes the device objects the fixed-function way. They then save and set state through SaveAndSetState, draw, and put it back with RestoreState. RenderConsole draws the band with glBegin/glEnd and glColor4f. DrawTextCache puts the cached rows texture on screen with GL_ALPHA_TEST and GL_TEXTURE_2D. DrawText also queries GL_RENDER_MODE. All of these calls are missing from core and ES contexts. So this file, as written, simply cannot run there, and the glyph batch's Flush has the same limit.

Most of the pipeline-specific work can go in a separate shader renderer source file: compiling the program, saving and restoring shader state, drawing quads. In this file only four things actually differ between the two paths: state handling, the band, the cached rows quad, and the batch draw. I want a single branch point for each of them, keyed on font.bShader. That flag records which renderer built the objects that are in use now. BeginDrawing and EndDrawing each choose between SaveAndSetState/RestoreState and BeginShaderDrawing/EndShaderDrawing. To hold either kind of saved state without allocating in the frame path, I'll use a small SavedState struct that carries both. DrawBand builds one coloured quad with SetQuad, which is now shared and takes its colour components explicitly, and sends it to DrawShaderQuads with a Colour fill. DrawTextCache does the same with an Image fill and cache.texture. The scissor, blend and glDisable calls are valid in every profile, so they stay common.

The decision belongs in ReadyFont, and it happens once per context, when the objects are made. Under Auto it looks at ContextHasFixedFunction. A forced Shader request also goes the shader way. If CreateShaderObjects fails, for example in a context older than GL 3.0 or ES 3.0, it falls back to CreateDeviceObjects. The header promises exactly that fallback. I thought about checking the context every frame, but ReadyFont already returns early once bCreated is set, and the objects are tied to a context anyway. ReleaseGL and ContextLost already reset bCreated, so a new context gets a fresh choice.

SetRenderer creates the font if it doesn't exist yet. If objects already exist it releases them through ReleaseGL, so the caller needs the context current, as the header says. It then stores rendererAsked and copies glslVersion into the shader's fixed buffer with snprintf. A null pointer becomes an empty string, meaning "choose from the context". That needs <cstdio>. On the font side, DestroyDeviceObjects has to destroy the shader objects, and ForgetDeviceObjects has to clear bShader. I should check that Flush inside GLFont also dispatches on bShader, so that the batched glyphs take the shader path too.

There are some edge cases. The GL_RENDER_MODE query is skipped in shader mode and renderMode stays GL_RENDER, so caching still applies. The cached quad spans from shift to Hv + shift with texture coordinates 0 to 1, which matches the fixed-function quad. The band keeps its W-1/Hv-1 extents. In the shader path, text is cut out at alpha 0.5 the same way the alpha test does it, so I'm rewording that comment to cover both paths.

Tests should pin down several things. Auto chooses shader in a core context and fixed-function in a compatibility one. A forced Shader in a pre-3.0 context still draws, through the fixed-function path. SetRenderer after first use releases the objects and rebuilds them on the next frame. Both renderers restore GL state exactly. The shader path produces the same pixels for the band, the input row and the cached rows.